The shipped files written for a fresh install contain only the three databases: Common, Univ and UnivShare. The client also expects a province list and an empty dossier table for a user's first set-up. Without them, a new install has no provinces to connect to and no starting dossier. Please ship both files as recordset files, alongside the databases, whenever the shipped files are written.

Today ShipGenerators returns three generators, one per TShippedDatabase, each built by DatabaseGenerator. Each generator pairs a file name with a writer that takes a target path, and WriteAtomically runs it. The two missing files are ADTG recordsets rather than databases, so they need a second kind of generator. The existing pair of name and writer fits this as is. A small RecordsetGenerator can take a file name and a function that builds the TRecordset, then pass the result to SaveAdtgFile. I would rather do that than widen TShippedDatabase, because these files are not databases at all. Building the recordset lazily inside the writer keeps the work out of the list's construction.

The province list comes from ProvinceListRecordset and goes to t_sszt.adtg. It probably points every province at the demo leader port, which is why the leader's default port changes to DemoLeaderPort. The dossier table goes to T_TDD.adtg: an empty TRecordset with the TDDFields of TypicalDossierScheme, meaning a province with plain numeric scores. Its schema may include a counter column. The ADTG writer and reader therefore need to carry IsAutoIncrement through TRecordField::AutoIncrement instead of always writing 0. A test should write the shipped files, read both .adtg files back, and check their field lists, the AutoIncrement flag and the province rows.